In combat, asking AddAreaTarget about a single square reads the occupancy grid as the last area shape left it. A creature placed or moved since then is missed, and its old square still lists it. Single-square queries should always see where creatures actually stand.

Today AreaCreatureAt in combat calls OtherCombatantOn, which reads the occupancy grid. Only drawing a shape brings that grid up to date, so a lone AddAreaTarget call can be stale. The header even says so. Asking every caller to draw a shape first would be fragile. Instead, I make the square lookup itself sync first. AreaCreatureAt moves to OtherCombatantOnSynced, and the non-depth-1 path of ForSquaresHoldingCreatures moves to CombatantCountOnSynced, so neither trusts a stale grid. The AddAreaTarget and RasteriseBurst comments in the header change to match.

RasteriseBurst currently calls AddAreaTarget for every covered square. Because the shape has already brought the grid up to date, it can read AreaCreatureAt, check IsValidCreature and SuitsAreaTarget, and call ListAreaTarget directly. This leaves its listing rule the same as AddAreaTarget's.

The test starts a combat and uses a zero-size burst to sync the grid. It then moves foe 21 onto another square and foe 23 onto a square nobody held. It checks that the vacated square gives nothing and both new squares list, in order. Afterwards it resets InCombat and TurnEntryCount.